Opening a ROM image never checks which dump it is. A wrong variant, or an image with a copier's 512-byte header, is read and written at wrong offsets without any warning. The editor should recognise the dump, offer to switch to the matching reading, and ask before writing into an unknown image.

Today the Editor keeps which images it has backed up and where the letter catalogue stands, but nothing about which dump the opened image is. Every offset it writes into Addr, and the word offsets used by readWords and writeWords, come straight from the selected RomVariant. That is right only for a bare dump of that variant. A headered image shifts everything by the header, and an unknown file gets patched blindly. I add three things to Editor. catalogueHeader is added to catalogue and word offsets so that Addr stays a file offset. recognised holds the ROM panel's tooltip. unrecognised is the set of images still owed a second question before writing.

Keeping the header as an offset, and not as a new variant, keeps the variant table unchanged. catalogueLabel, wordPlaces, checkWordsInside and the word read and write calls all take the header. writeWords and exportLetterToRom need the Platform so they can ask. Loading a file has to recognise the image first. Tests should pin down that a headered image shifts both catalogue and word offsets by the header. They should also check that declining the question leaves the file unwritten, and that the question comes only once per image.